The HTTP client test files each carry their own copy of the same setup helpers. The stall tests define a starter that always assumes a 10000-byte resource, while the recovery tests define a near-identical version that takes the resource size. The general client tests and the lifetime tests repeat the same "after a stop, a range request starts again and delivers" steps verbatim. These copies already differ in signature, so keeping them in step as the suite grows is fragile. The wanted outcome is one shared set of helpers used by every test file, with all test behaviour unchanged.

Right now the stall test file has a file-local StartWithBytes(bench, loaded) and a Checks(bench, n). StartWithBytes calls bench.Start(), hands DeliverEnd(10000) to the last transport, delivers Bytes(0, loaded) only when loaded is non-zero, then runs the queue. Checks calls bench.Check() n times. The recovery test file has the same two helpers, except that its StartWithBytes takes the size as a parameter. Two functions share a name but not a signature. That works today only because each one lives in its own translation unit. Separately, two tests, StopWaitsForTheTransportsAndARangeRequestStartsAgain and AStopGivesUpOnATransportThatNeverClosesAndCanStartAgain, end with the same six lines. Those lines seek to position 0, deliver 100 bytes, finish without error, and then expect the sink to hold those bytes and exactly one end-of-data marker.

The natural home for all of this is the bench header, which every one of these files already includes. It already holds the test clock and the bench itself. I'll move the helpers there as inline functions inside the test namespace, so that several translation units can include them without ODR trouble.

I have to choose between the two signatures. The stall version hard-codes 10000, and the recovery version is the general one. Keeping only the sized version means a mechanical edit at every call site in the stall file: each call gets 10000 inserted as the size. A default argument or an overload would save that edit. But it would leave two ways to spell the same setup, and a later reader of StartWithBytes(bench, 100) would have to go to the header to learn the resource size. Writing the size out at each call is clearer. One existing comment, "of 10000: the transfer ended short", still reads correctly next to the explicit 10000. Calls that pass 0 for loaded keep working, because the zero check carries over unchanged, so no empty delivery is made.

The shared range-request check goes into the header as well. I'll name it after what it verifies and add a comment saying that after a stop, a fresh range request delivers its bytes and its end to the sink. It uses EXPECT_EQ, so the header now needs gtest included itself and should not rely on include order in the test files. It also names MemoryMarkerTypeEndOfData and the sink's Bytes and CountMarkers. These are probably reachable from the header already, since the bench owns the sink, but that is worth confirming when it compiles. EXPECT_ rather than ASSERT_ is the right choice in a helper that returns void: failures still attach to the calling test, and the caller keeps running. That matches the behaviour of the inlined lines the helper replaces.

Beyond the two call sites I know about, I need to delete the local definitions from both the stall file and the recovery file. Otherwise they will clash with, or quietly shadow, the header's versions in the same namespace. Any other file that defines its own StartWithBytes or Checks would break in the same way, so I'll search the test directory for those names before finishing.

No new test is needed, because this is a pure refactor. What pins it down is that every existing stall, idle, statistics, recovery, client and lifetime test builds against the single header copy and passes with the same expectations. Two things matter most: the stall tests still see the 10000-byte end they had before, and both stop-and-restart tests still observe 100 bytes and one end-of-data marker.